The sync phases read every pending row of a selection in one go and then send one statement per row to the online database. With many pending customers or order items this means a large read and a round trip for every row. The phases should instead work a page at a time, with a page's writes grouped into few statements. When one row is refused, only that row should be set aside, as it is today.

Today the customer import opens qusuarioext over the whole kUsuarioExt selection and, for each account, runs RecebeCliente and marks it with kMarcaUsuario. The status push does the same with a single-row StatusItem update ("update items_atendimento set status = ... where codigo = ..."). Each pending row costs a statement. I want this header to declare paged variants of the three reads, for kUsuarioExt, kStatusClientes and kPedidoStatus. Each takes an optional key to start after and a row limit, and they page by key with "order by ... limit" rather than by offset, so rows that get marked meanwhile don't shift the window. The header also declares batch writes. AtivoUsuarios and StatusItens take a std::map so that each code appears once, and a page's later row for a code wins. Each builds a "case codigo when ... end" together with "where codigo in (...)". MarcaUsuarios needs both the local cod and the lido digest per account, so it takes a small struct vector. MarcaStatusItens maps the local item to status_lido. Every mark batch keeps the guard of the single-row form: the row is marked only while it still holds what was read.

One edge case is a batch that the online table refuses. One bad row fails the whole statement, so the callers have to fall back to row-by-row writes with the existing single-row statements. Only then can the refused row be held back. Empty lists must never reach these builders. The tests have to pin down the exact statement text, for example the single-item status update. They also need a refusal in the middle of a page: that item alone is retained and logged once, and the items around it still go out and are flagged.